The rollback log file names are defined in several places today. The rename and row log names are written out as string literals in the form's undo handler and again as class constants in the run-records code, and the target name lives elsewhere. If one copy is edited and another is not, a run writes logs under one name while undo, the aside-logs handling and the "may a change stand" check look for another. Each name should be defined once and used everywhere.

Right now this header only declares kRollbackTargetFile as an extern, and its value sits in a source file. RunRecords keeps its own kRenameFile, kRowFile and kTargetFile, so there are two definitions of "rollback_target.txt". TForm1::SpeedButton1Click builds its paths from the literals "rollback_ren.txt" and "rollback_db.txt". The logs-aside code reaches into RunRecords for the names and includes run_records.h only to get them. I want all three names as inline constexpr in this rollback header. Everything that already includes the rules header can then share one copy, and the layer dependency goes away. I'm not keeping them on RunRecords because the undo side and the form have nothing to do with that class.

With the header holding the value, the out-of-line definition of kRollbackTargetFile has to go, or it will clash. The RunRecords constants go too. The run-records source needs to include rollback.h. The logs-aside source can drop its run_records.h include, but first I need to check that nothing else there still uses that header. Grepping for leftover literals is a good check. A test should confirm that what RunRecords writes is exactly what LogsAside::Logs and the undo path read.